The recognition side of the evaluation window is still missing. Loading a test image, adding a detector and clicking the detector or cue tables do nothing. The window cannot hold detectors or their feature cues, and it cannot read a test image together with the segmentation map and camera calibration kept in the "maps/" directory next to it. We want a loaded image to have its features extracted once for each distinct cue, mirrored where a detector asks for it, and then matched against every detector's codebooks. Until that works, the tool cannot recognise anything.

Right now the class declares the action slots of the recognition run, and its stub file gives them empty bodies: loadImage, addDetector and the two table-click handlers. The class also has no members where detectors, cues or the test image could live. So the real behaviour cannot be written until the header carries that state and the slots that need it.

The main design question is how detectors and cues relate. Several detectors will often use the same feature cue. Extracting features once per detector would repeat the most expensive step. I am going to keep one list of distinct cues in m_vCues, with their points and features indexed the same way. m_vvDetCueIdx will map cue j of detector i to its distinct index. compareFeatures then only copies the points for that index into the detector and matches the shared features. Mirrored points and features are computed only for cues flagged in m_vbCueFlipped, and used only for detectors whose params are flipped. Codebooks and matching info are cached in maps keyed by a string. That key is probably the file name, so a detector that reuses a file does not load it again. I still need to confirm that against the detector-loading code.

For the image, I am storing the colour image, the grey image, the segmentation map, the result images, the path and name, and the calibration with a loaded flag. loadImage gains an overload that takes a file name, so processImage and the command line can load without a dialog. Because loadImage is now overloaded, the button connection has to select the no-argument version explicitly through QOverload. addDetector's bVerbose gets a default of true so callers can omit it. The constructor initialises m_nNumDetectors, m_nNumCues and m_bCalibLoaded.

Some edge cases need care. Gamma normalisation must affect only feature extraction, so processImage keeps the loaded grey image and restores it afterwards. A path without a slash must still give a non-empty image name, because result files are named after it. A missing segmentation map falls back to an empty map of the image's size. The calibration is cleared before every load, so a previous image's calibration never carries over. The calibration file name reads the frame number from the tail of the base name and subtracts 2 when m_nGPFrame is 1.

The display routines are drawInterestPointsEllipse, displayPatchesForBrowsing, drawHypothesis and the others; the feature code calls the first two. They are declared now and kept as empty stubs so everything links, and they get their bodies with the result display. The old empty bodies for the image, detector and table slots come out of the stub file. The no-argument loadImage, addDetector and the table-click handlers then need their real implementations in their own files, and I still need to check that every declared slot ends up defined exactly once. m_codebook is kept only for normalizeFeatures, m_recoParams describes the detector added last, and getRecoParams returns an empty handle when the index has no detector.

A test should pin down the calibration file name for names with and without an extension and for both values of m_nGPFrame. It should check the image name when there is no directory part. It should confirm that the grey image is the same after processImage with gamma normalisation on. Finally, with two detectors sharing one cue, it should check that features are extracted once and that each detector receives the right points, with mirrored data only where it is flipped.